The notices window's receivables list counts a custom plan's cheque twice. That cheque's receivable text names the client before the cheque's code, so it still shows up among receivables even though the cheques list already covers it. This inflates the receivables total. Each cheque should be counted only once, in the cheques list.

In dueList, a receivable row gets skipped when its first column contains the chequeReceivable text. Cheques taken at closing are counted from the cheques themselves, so their receivables drop out of the receivables list. A custom plan's cheque is written differently, with the client first, as in "CHEQUE: ANA - CÓD …/0012-02". It probably does not contain that substring, so it slips through and gets added to the total. I could widen the substring match, but that is fragile against the leading client name. PostingTexts already parses posting texts into kinds, so I'll also skip rows whose parsed kind is CustomCheque. That needs the PostingTexts include.

The test sets up a cheque of 75,00 due today, its custom-plan receivable, and an ordinary carnê receivable of 30,00. It pins that Lista_1 holds only the carnê row and TOTAL, that the total is 30,00, and that Lista_2's total is still 75,00. That last check shows the cheque isn't lost, only deduplicated.